Each LZ4 source file (compression context, decompression context and the helper) defines its own private error-logging helper. Each one calls the project logger from kel/log.h directly, and two of them also carry an identical error-code-to-string helper. The copies drift apart easily, and the LZ4 code is tied to the logger in several places instead of one. I want a single shared place for LZ4 error reporting, used by all these files. The log entries must stay as they are now: same message text, same category and level, and the file and line of the actual failure.

Today the decompression context file has an anonymous-namespace `Error(int line, const char* function, const std::string& text)`. It forwards to `CLog::Print(__FILE__, line, function, "errormsg", KELLogLevel::Error, text)`. A `Code(size_t)` function sits beside it and turns an LZ4F return code into a string through a `uint64_t` cast. Every failure path except the failed `Decompress` call in `DecompressFile` calls `Error(__LINE__, fn, ...)`. The compression context holds the same pair of functions word for word, and the helper file has its own copy of `Error`. So the logger's signature, the "errormsg" category and the level are each written down in three places. Each of these files also includes kel/log.h only for this reason.

The fix is one small shared header for LZ4 logging. It holds the logger call and the code-to-string conversion, and the three files include it instead of kel/log.h. One detail decides its form. `__FILE__` in the current helpers works only because each helper lives in the file it logs for. If I moved `Error` into a header as an ordinary function, `__FILE__` would expand to the header's name and every entry would point at the wrong file. That is why the entry point has to be a macro, `LZ4_LOG_ERROR(function, text)`, which picks up `__FILE__` and `__LINE__` where it is used. The macro also drops the explicit `__LINE__` argument that every caller passes now, so there is one fewer thing to get wrong.

I also considered keeping a function and passing both `__FILE__` and `__LINE__` at each call. That only moves the duplication into every call site. The code conversion has no such problem, so `Lz4Code` can be a plain inline function in the header. It keeps the same `uint64_t` cast so the digits in the log do not change.

The change at each call site is mechanical, and the message text stays exactly as it is. That includes the inconsistency where the compression context writes "errorcode=" for `LZ4F_createCompressionContext` but "errorcode:" elsewhere. Tidying that belongs in a separate change, because someone may grep logs for these strings. The arguments are safe to pass to a macro: they are string concatenations like `"..." + Lz4Code(rc)` or `"..." + sourceFile + " destfile=" + destFile`, with no top-level commas, and some of them span two lines in the helper. The macro should expand to a single statement so it works in unbraced contexts. In the helper, the `try`/`catch (...)` around logging inside the outer catch stays. The macro still builds a `std::string`, and that can throw.

Beyond the three files, someone still needs to check whether anything else in the LZ4 code includes kel/log.h for other reasons. The build setup also needs checking, so the new header sits where these sources expect to find it. Any code that relied on those anonymous-namespace `Error`/`Code` names going away should fail to compile rather than silently pick up something else. Since they were file-local, that is unlikely.

A test should trigger a real failure path, such as decompressing a truncated file so that "the frame ends before its end mark" is reported. It should then check the logged entry. The category must still be "errormsg" and the level Error, the function name must match the `fn` string, and the file and line must be those of the decompression source, not the new header. A second case on a bad compression input or an unopenable source file checks that the other files report their own location the same way. The error-code text should match the decimal value of the LZ4F return code.